Creating a nib from a bundle reads and parses its layout file immediately. A table registers a nib for every kind of cell it might show, and most are never used, so startup pays for reading and parsing files nobody needs. The file should be read only when a nib is first instantiated. A missing or unreadable file should still be reported, at that point.

Today nibWithNibName_bundle resolves the bundle and looks up the path. It stats the file for size and modification time and checks the path-keyed cache. On a miss it reads and parses the text. Every problem (not found, cannot be read, parse error) is baked into the UINib at construction. The cost falls on registration, not on use. I keep the factory cheap: it builds the nib with no document and no problem, and it remembers the resolved bundle in a new bundle_ member. The bundle is resolved at creation so that a later setBundle does not change where an existing nib looks. The old lookup logic moves into a const loadFile that fills document_ or problem_.

instantiateWithOwner_options is const and may run from several threads. So the load runs under a mutable std::once_flag via std::call_once, guarded by bundle_ being non-null. That makes nibs made from text, which have no bundle, skip it. document_ and problem_ become mutable. The cache logic stays as it is. Any other accessor that reads document_ or problem_ probably needs the same trigger, and I still need to check that. Tests should pin down three things. A missing file yields no error at creation but the "not found in" error on the first instantiation. Two instantiations read the file once. A file changed between registration and first use gives the new content.